When the batch tool stops on an error, it sometimes prints an English reason taken from a library or the standard runtime, in the middle of otherwise Japanese output. Running out of memory also shows whatever text the runtime gives. Every reason the tool prints should be in Japanese, so users always see a message they can read, including a clear message when memory runs out.

In TBatchTool::Run, the final error handling catches our own Exception and prints its Message with line breaks flattened into spaces. Anything else derived from std::exception is printed through QString::fromUtf8(e.what()). That what() text is often English, from the standard library, or perhaps from zlib or Qt paths that have not been reworded yet. The zlib and Qt-reader messages are being made Japanese elsewhere, but some std::exception will still get through. I will add a handler for std::bad_alloc ahead of the general std::exception handler, because it must come first to be reached. It prints a fixed Japanese out-of-memory message.

For the remaining std::exception cases I need to tell our own Japanese text apart from English library text. A simple way is to check whether the string contains any character above 0x7F. Tool reasons always do, and library texts are plain ASCII. If there is none, I print a generic "internal error" line instead of hiding the exception entirely. Text written in ASCII punctuation only would also be replaced, which is acceptable.

Tests should pin three things. A bad_alloc prints the memory message. An ASCII std::runtime_error prints the generic line. A Japanese std::runtime_error passes through unchanged. In every case the return value is 1.